When a caller agrees to a price at a prompt, for example setting up a whore house, the cost comes out of the copy of his record held in memory. Another node may have robbed him, or a fire may have moved his old house, while the prompt was up. Purchases should be paid from his record as it stands on file, or refused with his real cash shown.

Today SetUpWhoreHouse adds the sale minus the price to the in-memory player's cash after the yes/no prompt, then sets HouseStreet and takes the time. It never rereads the stored record, so money another node has taken meanwhile is ignored. The street tests only set GameSession.Player and are written against that behaviour. Once the purchase goes through a store step that adopts the caller's own record from the players file, these tests have nothing on disk to read. They need the caller stored as record 1 and remembered as his own record, the same way the casino fixture's SeatPlayer now writes his encoded record and remembers it.

I am adding a small OnFile helper to the fixture that stores the current player and remembers it. It is called after the test has set Cash, and HouseStreet in the moving test, because those values are what the step will read back from disk. Only the two tests that actually pay need it: the new-house test and the moving test. The refusal test never gets far enough to pay. The existing expectations on time, cash and the sale message still hold, because nothing on disk differs from memory. The robbed-mid-prompt cases belong in the rival-change tests.